Search criteria still hold code-page (CP1251) text as plain strings, so UTF-8 and CP1251 bytes can be mixed up without the compiler noticing. Criteria text should be its own type, and the archive change-listing test should keep building and checking the same behaviour.

This test builds a change query whose list holds one criterion made by `lookup::SearchCriteria::ForLine(testsupport::Cp1251("Лютик"))`. `testsupport::Cp1251` seems to return a raw byte string. It still has callers that need exactly that, such as `nodeText` in other tests. Once `ForLine` and the criteria fields take `platform::Cp1251String`, that call probably stops compiling, at least if the wrapper's constructor is explicit. I would rather not change what `Cp1251` returns, because its plain-string uses stay valid. Instead I'll add a small test helper that converts UTF-8 literals straight into the typed value. It lives in a new support header, which this file must include.

Some other callers use `Cp1251String::FromUtf8` directly. That works, but in tests a short helper reads better. The assertion stays as it is: listing `Лютик` must still return no changes. The helper must produce the same bytes as before, so that any query key derived from these criteria keeps matching how records were written.